The IP failed-poll counter is inflated. Today, every time an IP controller is marked as not answering, it counts as a failed poll, including when the unit's address cannot be reached and nothing was ever sent to it. The counter should count only polls that actually went out and got no good answer, so operators can trust it when they diagnose flaky controllers.

Right now RefreshIPDownCount adds to ipFailedPolls whenever goodPoll is false. It does this no matter why the unit is being marked down. IPSendPoll builds and counts a poll frame only when a poll code is available. Other paths also call RefreshIPDownCount with goodPoll false, such as an unreachable address, and these inflate the failure count with polls that never happened. I'll add a member flag, pollOut_. IPSendPoll sets it when it actually builds a frame, and ChooseNextSlot clears it when moving on. RefreshIPDownCount counts a failure only if the flag is set and the slot being refreshed is curSlot_, and then it clears the flag for that slot. That way a single poll is counted at most once. I chose this over threading a "was polled" argument through every caller of RefreshIPDownCount because the send site already knows, and the callers probably vary. The flag is declared in the class header.

Edge cases: a refresh for a slot other than curSlot_ never counts and leaves the flag alone. A good poll clears the flag without counting. The down-count logic (CountIPPoll, the Up/Down logging) must stay untouched. The bus side (TAccComm) gets a matching change that moves busFailedPolls into the timeout path. Tests should pin three things. A sent poll followed by a failure counts once. A failure with no poll sent counts zero. A second refresh after the first counts nothing.